Flushing staged copies keeps its own per-device syncing loop, separate from the project's shared routine for flushing file systems. It should go through that shared routine, so flushing and its error reporting behave the same everywhere, while still returning an errno-style code.

Today flushStaged walks the targets and skips one that repeats the previous entry. It fstat's each remaining folder's descriptor and remembers the st_dev values it has seen. It then calls syncfs once per new device and returns errno on the first failure. That duplicates what flushFileSystems already does and ties this path to syncfs. So I hand the work to flushFileSystems. That routine takes a name inside each folder rather than a descriptor, so I pass target->path() / "" for each target. I leave any deduplication of repeated folders or shared devices to it, which still needs a look.

flushFileSystems reports failure by throwing IoError, while callers of flushStaged expect an int. I catch IoError and return its errorNumber(), falling back to EIO when that is zero, so a failure never turns into 0. An empty target list should still return 0. A test should pin that: a flush failure yields a nonzero code, a zero errorNumber maps to EIO, and several targets on one device still succeed.